The hex editor's colour set cannot stand on its own. It holds a reference to the editor that owns it and calls into that editor directly on every write: it sets the control colour and repaints for the background, and invalidates for the rest. Because of this, the colour set cannot be built, tested or reused without a whole editor, and it depends on editor internals. I want it to keep comparing before it writes and to stay quiet when a value is unchanged. It should report what kind of change happened and leave the repainting to the owner, with the owner still redrawing no more than each change needs.

Today TColors is constructed with a THexEditor& and keeps it as a public Editor member. SetBackground writes FBackground, then calls Editor.SetColor and Editor.Repaint. The column setters update the inverted companion colour and call Editor.Invalidate. The remaining setters go through SetAndInvalidate. So the colour set knows two different repaint policies and reaches into the editor for both. I want the colour set to describe the change and the editor to decide what to do about it.

I'll replace the reference with a std::function callback, OnChange, which takes a small TChange enum with two values: Background and Other. That covers exactly the two repaint policies the code already has. A single private Store does compare, assign, then Tell, and Tell fires only when a callback is set, so a colour set with no owner works fine. I prefer this to an abstract owner interface because it keeps the header free of THexEditor entirely. The editor then holds TColors by value rather than in a unique_ptr. Its constructor wires OnChange to a ColorsChanged method that does SetColor plus Repaint for Background and Invalidate otherwise. I'll delete copying on TColors, since a copied callback would point at the wrong owner; Assign remains the way to copy colours. There is one ordering subtlety. For the odd and even column colours I must update the inverted colour before Store fires, so that the owner never repaints with a stale inverse. The early-return equality check has to stay in front of that update.

Tests should pin down the following. Writing a setter with its current value fires no callback. Background reports Background and every other setter reports Other. The inverted column colour is already updated when the callback runs. Writes with no callback set do not crash. The editor's other references to FColors-> need to become member access, and those still need a look.